The Game class's step functions and the test view's label fields still carry short, unclear names: cont, ifcaneat, conttrue, drawc and chesk, plus lbl1 through lbl5. Someone reading the game logic or its tests cannot tell what each one does without opening its body or its comment. The wanted outcome is that every one of these has a name saying what it does or what it holds. The renaming must not change behaviour. The tests should keep checking exactly the same things under the clearer names, so that the suite stays readable and keeps matching the code it exercises.

Today Game breaks a move into several steps. cont counts both sides on mainBoard and shows the counts. ifcaneat sets canMove from hasAnyMove. conttrue tests the mover's move on trialBoard and shows a verdict. drawc places the mover's disc and recounts. chesk flips the captured discs, recounts and hands the turn over. The header comments already say all of this, so the names themselves are the only problem. The RecordingView in the test support has the same issue: lbl1 and lbl2 hold the counts, lbl3 and lbl4 hold the clocks (and the result name and "lose!" at game end), and lbl5 holds the verdict and the draw text.

I'll rename the methods after what their comments describe. cont becomes countDiscs, ifcaneat becomes updateCanMove, conttrue becomes testMove, drawc becomes placeDisc and chesk becomes flipCapturedDiscs. The view fields become firstCountText, secondCountText, firstClockText, secondClockText and verdictText. showResult keeps writing the name and the lose text into the two clock fields and the draw text into the verdict field. That reuse is a bit awkward under the new names, but it is how the view behaves now, and this is a pure rename. I could add accessor methods or wrap the steps in a different API, but keeping the same shape keeps the change mechanical and easy to review.

The definitions and all their callers change together. That covers click, handOver, clockStep, playCellAnimated, the bodies of drawc and chesk that call cont, the TestGame helpers setPosition and test, and the GameView comments. Those comments still mention lbl1, drawc, drawred, drawyel and drawblack, and they should describe the labels and operations in plain words instead. The playCellAnimated comment that ends "then chesk" has to follow the rename too. Other callers elsewhere in the project, such as a UI front end, probably call these methods as well, and they need a search so the build stays intact.

In this test file the work is all substitution. acceptedCells and the verdict test read verdictText. The trial-board test reads firstCountText and secondCountText and still expects "24" and "0". The no-move tests call updateCanMove. The inline comments in the click-sequence test that name each phase should name testMove, placeDisc and flipCapturedDiscs. The expected event strings stay exactly as they are, because the view still emits "counts", "verdict", "placed", "grow" and "handed over" in the same order.

I won't add any new assertions. The existing tests already pin down the order of steps on a click, that a rejected test restores the trial board and the counts, and that canMove is false on a board with no discs of the mover's side or on a full board. If they pass unchanged apart from the names, that confirms the rename kept the behaviour. The test suite names Chesk and Ifcaneat still carry the old names. I may leave them for now or rename them separately, since they don't affect behaviour.